Screens start background work that nobody tracks. The design screen's file import and the start screen's loading worker run on detached threads. When a screen is replaced, or the program exits, that work keeps going. A large STL model is read to the end for nothing, and at exit the thread can outlive the program. The director's reset should stop every such worker, wait for it to finish, and drop whatever it posted, so nothing a screen started survives.

Today MainScene::importFile spawns a std::thread and detaches it. StartScene::init does the same for its loading worker. The only protection is the `_alive` flag behind screenPoster, which drops results that arrive after the screen is gone. The reading itself still runs to completion, and nothing joins the thread. Director::reset leaves the scene, clears timers and the posted-function queue, and so on, but it knows nothing about these threads. At exit, a worker could still be reading, or could post after the queue has been cleared.

I'll give the Director an owner of worker threads, created in the constructor next to the scheduler, action manager and event dispatcher. Each worker receives a cancel flag. In reset, right after leaveRunningScene, the director asks every worker to stop and waits for each one. That wait comes before `removeAllFunctionsToBePerformed`, so anything a worker posted is discarded. This only works because workers never wait on the UI thread. Otherwise the join would deadlock, so I'll note that rule in a comment.

A per-screen join would only cover one screen, and it would still leave exit uncovered. For the import, the screen keeps its cancel flag so that leaving the screen can stop the read. readImportFile takes the flag and checks it between pieces, returning a Stopped kind. The worker then logs that it stopped and posts nothing. takeImportedFile has to treat Stopped as a no-op. The start screen's worker ignores the flag, but the exit now waits for it.

The test should import a large generated torus STL and then either replace the scene or reset the director. It should check that no workers are left running, that the "was stopped" line appears in the log, and that no model and no message reaches the document.